When a command run fails, the host's report is scattered and incomplete. The runner prints its own lines for timeouts, interruptions and refusals, and the program then adds a separate "did not succeed" line, but only for steps that come from a script line. A command that simply answers with failure gets no reason at all, and a failing step typed without a line number may print nothing. Each failed step should produce exactly one line that names the command, gives the script position when there is one, and says why the run failed. Tests should be able to check that reason.

Today DCommandRunner decides how a run ends and exposes only ok() and results(). Along the way it writes straight to DHostConsole. In start() it reports "the plug-in made no run" or "the plug-in refused to run it", onTimeLimit() reports "timed out after N ms", and endRun() reports "interrupted" when a non-listen run is cut off by Ctrl-C. An End::Outcome that comes out not ok prints nothing. DHostProgram::runSteps then prints "file:line: command did not succeed", but only when step.lineNumber > 0. So a refused or timed-out step from a script gets two lines, one without the position and one without the reason. A command whose handler records "failed" gets only the vague line, and a step with no line number that fails on its outcome gets no line at all.

The runner can't print a complete line because it doesn't know the script position. The program can't print one because it doesn't know the reason. I'll have the runner keep the reason as state, m_failure, reachable through failure() next to ok() and results(), and stop printing. runOne gets an extra out-parameter so runSteps can build one message: an optional "file:line: " prefix, then the command and the reason. That line is printed whenever a step fails, whether or not it has a line number. I considered adding the reason to sigEnded, but ok and results are already read through accessors after the loop returns, and an accessor keeps it consistent with them. It also lets the test compare it directly without capturing console output.

The reasons are short and carry no command name, since the caller adds that. They are "failed" for an outcome that isn't ok, "timed out after %1 ms" using m_timeLimitMs, "interrupted", "the plug-in refused to run it", and "the plug-in made no run of it" for a prototype that yields no DAbstractCommand. Each is set where the end is decided. The timeout and refusal reasons are set before scheduleEnd, and the outcome and interrupt reasons are set in endRun from the same condition that sets m_ok, so the two always agree.

Edge cases. start() has to clear m_failure alongside m_results so that a reused runner doesn't carry an old reason. End::Count leaves it empty because it is a success. An interrupted listen run counts as ok and must stay empty. An answer timer that fires first and a late "W1OK" that arrives after the end should still read "failed", because the end is already fixed. A listen run that stops at the time limit before reaching its count should read as a timeout, not as "failed", even though it has already recorded eventData. I should check that End::None and End::TimedOut in endRun leave m_failure as onTimeLimit set it. I'll also look for any other caller of runOne or anything that reads the runner's console output.

The endOfRun test currently has a bool "ok" column. I'll replace it with a "failure" string column, where empty means success, and derive ok from it. That way every row pins both the verdict and the exact reason, and the test keeps asserting that the sigEnded argument and runner.ok() equal that derived value. The rows that expire or get a failing outcome expect "failed". The limit rows expect "timed out after 20000 ms", which matches the limit the test runs with. The interrupted setLock row expects "interrupted", and the other listen rows and confirmed rows expect an empty string.

The refusal test should also assert that failure() reads "the plug-in refused to run it", alongside its existing checks that the run ended not ok with empty results and an inactive timer. The comment above endOfRun_data needs rewording to say the column holds why the run did not succeed, with an empty string for success.